The Windows-only sources do not match the project's formatter settings. Running the formatter over them rewraps lines, splits one-line functions and reorders includes, so every formatting check and later edit produces noise. Bring them in line with no change in behaviour.

In system_message, the FormatMessageW call breaks its arguments after the flags expression. The formatter packs arguments more tightly and wants nullptr to stay on the first line, with the remaining arguments on the next. Its other rules probably account for the changes elsewhere: long calls rewrap, single-statement functions get their own body lines, aligned initializer lists change, and includes are sorted. The call still passes the same flags, language 0 and buffer pointer. The trimming of trailing whitespace is untouched, so only layout changes here.

Include sorting is the one rule that can break something. bcrypt.h, winternl.h and shellapi.h need windows.h before them. In those files I put a comment between the includes, which both explains the order and splits the block so the sorter leaves it alone. The test files can let windows.h sort after gtest. A test should check that the formatter reports nothing and that the Windows build and its suites still compile and pass unchanged.